In the modulation section, the sweep of the chosen source, the ten level bars and the processor's meters each update on their own schedule. The sweep runs a timer of its own, and each bar source sends its own change message. This brings several separate paints per frame. They should all update together at the processor's display tick, so each frame paints once.

Right now the main panel's WaveformViewComponent polls on its own timer. While the feed is on, it calls process() and restarts itself for the next graph tick. Separately, modSigAnimationComp listens to each of the ten level values and updates its bars after each message. The processor's timer already has a display tick that drives the shown meters. I want the sweep and the bars to hang off that same tick through ModSigState, so one round brings one paint. The panel becomes a private tick listener on its ModSigState, registered in the constructor and removed in the destructor. Its tick calls waveformView.process() only when isFeedEnabled(), which keeps the rule that the sweep looks only while the feed is on. The view has to stop its own timer for good once the owner takes over. Otherwise setFeedEnabled would start it again and the sweep would be processed twice.

In other files, ModSigState needs the tick listener list, tick() and isTickHeard(). The processor has to keep ticking while anything listens, even with no meter shown. A test should check three things. First, with ticks left to the owner, enabling the feed starts no timer. Second, a tick with the feed off does not process. Third, a tick with the feed on calls process() once.